In ruled tables that hold only text, one record's wrapped text is sometimes split across several sheet rows. This happens when one cell clearly wraps by filling its width, but another cell of the same record has a line that ends early. Every line that follows starts in lower case, so it plainly continues that record. The output should keep such a record on one row. Tables with figures, and lines that start in upper case, should still be treated as they are today.

In `splitRows`, for each base line `b`, the loop over the cells `cs` checks each cell against the line above it using `continues`. If any cell with a line above returns 0 (it does not continue), `join` becomes false at once. `filled` records whether some cell wrapped by filling its cell. So a single cell whose previous line ended short breaks the record, even when a neighbouring cell obviously wraps and every line on `b` starts with a lower-case letter. That is common in text-only tables, where one column's text is narrow and simply ends early.

I will not clear `join` as soon as a cell stops. Instead I note that something stopped. After the loop, I keep `join` only when the table has no figures (`!tableFigures`) and every line in band `b` starts in lower case. Restricting this to text-only tables keeps figure tables as they are, because there a short line beside figures is a real signal. The existing `join && filled` requirement still applies, so at least one cell must plainly wrap. The lower-case test already exists as a lambda inside `wrappedOverRecords`. I will make it a free `startsLower` that both places share, and base it on `continuesInLowerCase` so the two tests cannot drift apart. That helper currently just calls `isLowerCaseLetter`. A line with no words, or with empty first text, counts as not lower, which ends the join.

Tests should cover three cases. First, a text-only ruled table where column A fills its cell and wraps, column B's line ends early, and every next line starts in lower case: this must give one sheet row. Second, the same table with one next line starting in upper case: this must split. Third, a table with figures: this must split as before.